StepsManager builds its sign-up URLs from a process-wide wizard state singleton. Tests have to set and clear that shared state, and its language and target cannot vary per instance. The sign-up steps should use the language and install target they are given instead.

Today registrationUrl is static and pulls language and targetCode from WizardState::instance(). It also calls serviceUrl, which presumably reads the domain suffix and platform from the same singleton. So any test of the sign-up steps has to write into global state and clean it up in a destructor. Two managers with different settings cannot coexist. I want StepsManager to take a WizardLanguage and an InstallTarget in its constructor and keep them as const references. registrationUrl then becomes a const member that reads m_words and m_target, and passes both to serviceUrl, whose signature grows to accept them.

References rather than copies keep later edits visible. The test changes m_language.language to french after construction and expects registrationUrl(1) to switch to the French free host. The cost is that the caller must keep both objects alive longer than the manager. The test fixture does this by declaring them before m_steps.

An unknown type such as 5 must still return an empty string. The other callers of StepsManager and serviceUrl need a look so they pass the right objects.